A break (Ctrl-C / cancel) or an SQLite failure during a writing statement can cost a session more than the statement itself. Today a break interrupts the whole connection. That can stop the session's other open cursors, and it can drop the entire transaction, including changes and row locks from earlier statements. It should behave the way Oracle does. A failed or cancelled statement undoes only its own changes, together with its triggers and every part of a multi-step MERGE. Earlier work stays. A stale break must not hit a later fetch. If the database does drop the transaction, the session should report ORA-02091 once at its next call.

Right now `execute` in SqlStatement wraps a multi-SQLite-statement translation in a `qm_multi` savepoint. When statement triggers fire, it adds a second `qm_stmt_trg` savepoint. A plain single-statement DML gets no statement-level savepoint here at all. The break path calls `sqlite3_interrupt`, which hits every statement on the connection. For a writing statement, SQLite may then roll back the whole transaction, so earlier updates and SELECT ... FOR UPDATE locks are lost without the session knowing. This is the root of the problem.

I want every writing, non-FOR-UPDATE statement to run inside one scope, `s.statementScope`. That scope takes the trigger firing, `run()`, and any MERGE pieces together, so there is a single savepoint per statement instead of two ad-hoc ones. `runOnce` then collapses to `runAll(s)`. Reads and FOR UPDATE stay outside the scope and just call `run()`.

The session has to know whether a stop would cost prior work. The progress handler stops a statement for a break only when `stopCostsNothing` holds. So I mark FOR UPDATE with `noteWork()` before binding, because its row locks are work only a rollback should undo. LOCK TABLE and the explain-plan writer need the same marking. Breaks are no longer sent through `sqlite3_interrupt`. The progress handler, the busy handler and the per-row checks read the flag instead.

A consequence is that a break flag can outlive its call. A fetch counts as its own call, so `fetch` calls `session_->fetchStarting()`. At call depth zero that clears a stale request before a row is read, and a fetch doesn't get cancelled by a break meant for an earlier execute.

There are edge cases to cover. A break during MERGE must undo all of its pieces. A trigger failure must undo the triggering statement but leave earlier rows. When SQLite drops the transaction and there was no prior work, the session should quietly reset and still honor pending savepoints. Tests should check these things. After an update, a cancelled second update should leave the first visible and committable. A FOR UPDATE lock should survive a cancelled statement. An open cursor should keep fetching after another call is broken. A forced transaction loss should raise ORA-02091 exactly once at the next call.